Every process-level test simulates the reader/writer at one fixed loopback address. When several test binaries run at the same time, for example under a parallel ctest run, they compete for the same address. They can collide on ports and on the per-address updater lock, so tests fail or stall for reasons unrelated to the code under test.

Each test process should get a simulator address of its own, stable for the whole run, and every test should use it. The flood test also carries a member that is stored but never read; that should go too.

Today the flood test, and probably every other process test, reads one shared constant, `pyxtest::kSimAddr`. That constant feeds `pyxtest::freePort`, the `FloodPeer` listen address, and the `--addr` or `-IP` arguments passed to the updaters. Two other test files define their own copy, `kAddr`, as 127.0.0.2. A free port is only free at the moment it is probed, so two processes on the same address can race for it. Worse, the system tests build the lock path from the address, so two processes updating "the same" reader/writer block or fail against each other.

I want a single helper that returns the address for the current test process and that all call sites use in place of the constants. Finding a free port alone would not separate the locks, and keeping the per-file `kAddr` copies would only keep the drift. The helper has to return a `QString`, because callers build `QHostAddress` from it, pass it in argument lists, and call `toStdString()` on it.

It must be stable within one process. The flood peer, the simulator and the updater must all agree on the same address, and lock paths must match. The chosen address also has to be bindable on the platform; any loopback address in 127/8 probably is on Linux, but I should check that. In the system fixture, the hand-built lock path should come from `RWAddressLock::lockPath` rather than being assembled by hand, so the tests cannot drift from the real naming.

While I am in `FloodPeer`, I will drop `kind_`. The constructor only reads `kind`, and the member is never used.

A test should pin down that the address stays the same across calls in one process. Where feasible, it should also check that two processes started side by side get different addresses.